When c_library_time is on, a clock read made while the calling thread is already inside a board call can wait on the board's own lock and hang. Such reads come from a device model, or from a memory allocator the call reaches. Those reads should not route through the board. They should get the real time and return. Reads from threads that do not hold the board lock should keep their current behaviour. As things stand, a board call that touches the clock or allocates memory can stall the whole program.

Today program_board() hands back the current Board::State whenever it exists and c_library_time is set. The clock read then goes to the board, which needs the BoardLock. BoardLock has two ways to be held. One is the owner's fast path, where owner_ names the thread and held_owned_ is set. The other is the exchange lock locked_, which any thread takes through the non-blocking path, lock_shared, or the Guard. A thread already holding either one that re-enters through a clock read will wait on itself. That happens when a device model reads the time, or when an allocator called from inside the board does.

The fix is for program_board() to ask whether the calling thread already holds the lock, and to return nullptr in that case so the read stays real. The owner path already records its thread. The exchange lock only has a bool, so I add a shared_holder_ field. Every place that acquires locked_ sets it to self(): the non-blocking acquisition here and lock_shared elsewhere. Release goes through a single release_shared(), used by both unlock() and the Guard destructor. It clears the holder before it stores false to locked_, so a stale id of ours never outlives our hold. Relaxed loads are enough in held_by_this_thread(). A value matching self() can only have been written by this thread. Any other thread's writes can only make the comparison fail, and that is the right answer for it.

A test should cover four cases. A clock read inside a board call made through the owner fast path returns real time without hanging. The same holds through the exchange lock, for example from a non-owner thread or after revocation. A read from a different thread while the lock is held still goes to the board. After unlock, the same thread's reads go to the board again.